The instrumentation code reaches the parts of syntax tree nodes by raw child index: the then and else of an if, the body of a switch, the statement after a case or a label. The meaning of "child 1" or "child 2" is implicit and repeated in many files, so it is easy to misread and fragile if the tree layout changes. Child access should be by name, defined in one place in the frontend, with behaviour unchanged.

Right now FallsThrough and SwitchFallsThrough call ChildAt with bare numbers: index 1 for a switch's body, for the statement after a case or label, and for an if's then-part, and index 2 for the else. The same indices show up in the switch, loop, block and statement-walk code. In FallsThrough, LABEL and CASE share one branch that takes child 1. I am moving these files onto named accessors in the frontend's node-children header: SwitchBody, CaseStatement, LabelStatement, IfThen and IfElse here, with loop and declarator accessors elsewhere. I am not adding local helpers in each file, because the layout belongs to the frontend and keeping it there stops the instrument files from drifting apart.

That means LABEL and CASE get separate branches. Both still go to child 1 today, but with their own accessors one can change without breaking the other. The DEFAULT case and the else-part's sons stay as they are. The result must stay exactly the same, so these accessors probably need to return null for a missing child, as ChildAt does: IfElse returning null still means the if falls through. Tests should check fall-through for an if with and without else, a default-bearing switch, and chains of labels and cases.